The lock-behaviour page (TTsSperrverhalten) reads and writes its settings through bare storage fields of the record: Bool3 through Bool9, Param3 and Param4. Nothing in the code says that Param3 is the lock behaviour, Bool3 is the polarity of the lock object, or that rocker 2 maps to Bool4. Other parts of the push-button sensor now use named field descriptions for the same records. This page should do the same, so the record layout is documented in one place. The stored data and the behaviour must stay exactly as they are.

Today the page hard-codes its field layout in several places. The anonymous `BoolFeld` helpers build a local array of pointers to `Bool4`..`Bool9` on every call and index it with `wippe - 2`. There are two copies, one const and one non-const. `LeseWerte` takes the lock behaviour from the low byte of `Param3`, the polarity from `Bool3` and the "behave like rocker" value from the low byte of `Param4`. `Write` stores the two enumerations sign-extended through `std::int8_t`. `WriteGlobalParameter` pushes the rocker flags, `Bool3` and `Param4`, but not `Param3`. The only record of what these fields mean is the code in this file. That is the problem: the same record fields mean different things for other record kinds, and nothing connects this page to its layout.

The shared field header already describes the function object, and it is growing sections for the ETS object and the system record. The object descriptor and the system page already reference fields as `Ds.*ObjektEts::...` and `record.*SystemDatensatz::...`. I add a `Sperrverhalten` section there. It holds member pointers named `Verhalten` (Param3), `VerhaltenWieWippe` (Param4) and `PolaritaetSperrobjekt` (Bool3). It also holds a `WippeGesperrt` array of `bool TDatenStruktur::*` covering `Bool4`..`Bool9`, plus an `ErsteWippe` constant for the lowest rocker number.

I could keep a private mapping in this file or write small accessor functions instead. Both would leave the layout documented only here, and they would not match the member-pointer style the other pages now use. A member-pointer array also removes the need for two pointer tables. `r.*WippeGesperrt[i]` gives a `bool&` on a non-const record and a `const bool&` on a const one, so both `BoolFeld` overloads reduce to one expression each.

The array must have the same six entries in the same order, `Bool4` first. `ErsteWippe` must be 2, because the loops still run `k = 2..kMaxWippen` and index `eWippeGesperrt[k - 2]`. If either one drifts, rocker flags land in the wrong field or past the end of the array. The old table had six entries. I should confirm that `kMaxWippen` still fits in six rather than assume it.

Operator precedence is fine: `.*` and `->*` bind tighter than `&` and `?:`, so `record.*Verhalten & 0xFF` still masks the field value. The sign-extended writes and low-byte reads keep their exact form. `WriteParameter` receives an lvalue of the same type as before, so overload resolution does not change. `WriteGlobalParameter` keeps its set of written fields, including leaving `Param3` out. The header entries have to be `constexpr` so that including the header in several translation units is harmless. This file also needs the new include.

A test should pin the raw layout, not just a round trip. After `Write`, a record should have each rocker flag in `Bool4`..`Bool9` in order, the polarity in `Bool3`, and the two enumerations in `Param3` and `Param4`. An enumeration value at or above 0x80 should be stored as a negative int and come back unchanged through `LeseWerte`. `WriteGlobalParameter` should still touch exactly the rocker flags, `Bool3` and `Param4`.